When the server reports a stimulus onset, the run currently throws the report away if its time lies before the moment the drawing was asked for. That cut-off depends on how long drawing took and on stamps cut to whole milliseconds, so it is fragile. A report should be refused only when it lies far before the clock reading taken after drawing, or comes after a press was timed.

Today `reizbeginnBestaetigen` compares the reported onset with the moment the drawing was requested, which is the reading after drawing minus the display's draw time. The test pins this down: `anzeige.zeichendauer = 3`, a stamp 4.5 ms before the reading is ignored, and one 3.5 ms before is accepted only because the stamp is cut to whole ms. That bound depends on how long the display took to draw and on how the stamp is rounded. A report that belongs to this picture can land just past it and be lost. The outcome then hangs on a measurement detail rather than on whether the report fits the picture.

I will judge the report against the reading alone. A stamp far before it, like the one 400 ms back that belongs to no picture, is still ignored. Nearby earlier stamps and late ones of any size replace the reading, and a report after a timed press changes nothing. The check in `reizbeginnBestaetigen` has to change, and I need to see whether anything else still reads the draw time. The test drops the draw-time setup and the two request-boundary cases. It keeps the stamp 2.5 ms early setting the onset, the stamp 400 ms early leaving `naechsteFrist` at reading plus 350, and the stamp 8 ms late moving the deadline.